The playlist window is currently an empty list: it has no way to put songs in, show what they are, or send one to a player. I want it to act as a real playlist. It should take MP3s picked several at a time from the open dialog, or dragged in from a file manager. Tracks should be reorderable by dragging and removable with Delete. Each track should show its title and length, or the reason it cannot be played. Double-click or Enter should load a track into the current player, and the status bar should summarise the list.

Right now the playlist form builds a plain QListWidget named ListView1 and a status bar, and that is all. Nothing fills the list, it accepts no drops, keys do nothing special, and the status bar is empty. The console can load a song only through its own open dialog in InitPlayer, and that dialog returns a single FileName. So the playlist has nothing to feed it, and nothing would happen with a track even if one were in it.

Drag and drop and keys need hooks on the view itself, so I'll subclass the list as TPlayListView. Internal moves can stay with QListWidget's InternalMove. For drags from outside, I override dragEnter, dragMove and drop. They accept only when the mime data has local file URLs, set CopyAction, and emit the files with the row under the cursor, or -1 to append. Delete and Return/Enter become signals so the form decides what they mean.

Going the other way, mimeData adds file URLs so a track dragged out of the window looks like a file manager's drag. Refused tracks are left out because no one could load them. Items also lose ItemIsDropEnabled, otherwise an internal drop onto a track could overwrite it rather than insert beside it. The alternative of handling everything in the form through an event filter seemed clumsier than a small view class.

Each track needs a title, a length, and possibly a refusal reason. Opening every file in the UI thread to read its length would stall on big drops. So a TSongMeasurer, built lazily from the in-plugin path in the Plugins folder, measures asynchronously and reports back by an id. The id is a counter rather than the row, because rows shift when tracks are moved or deleted before a result arrives. In Measured I look the item up by IdRole and set the title, RefusalRole and LengthRole. A track without a length is still pending.

A delegate paints the title on the left and, on the right, an ellipsis while pending, the refusal in dark red, or the formatted time. The right side is capped at half the width so a long refusal cannot crowd out the title. The summary label sums lengths of measured, unrefused tracks and clamps to INT32_MAX before FormatSongTime. It notes refused and still-measuring counts, and clears when the list is empty. I put the summary in a QLabel added to the status bar, not shown through showMessage, so the message a refused track shows for kNoticeMs temporarily hides the label and the summary then comes back.

Loading needs the console to accept a path directly. So I split InitPlayer into the dialog part and InitPlayerWithSong, which returns whether the song went in; only then is the dialog's name cleared. TOpenDialog gains Multiple, FileNames and a PromptFiles hook for tests, using ExistingFiles when Multiple is set. LoadTrack uses CurrentPlayer, or slot 1 if none is chosen. For DeleteSelected I keep the first deleted row as current afterwards, so pressing Delete repeatedly walks down the list.

Tests should pin down these cases. Dropping files at a row inserts them there and a drop of non-local URLs is ignored. Internal moves do not replace items. Delete removes the selection and moves the current row. Enter or double-click on a refused track shows the notice and loads nothing. The summary text is right for pending, refused and measured mixes, and the dialog with several files adds them all. The test support gains DropOn and FileDrag helpers for the drop cases.